In the month columns, a screen reader reads a day's cell as the Fun check, the Flags symbols by name, and the main event. Letters the person typed into Flags themselves, such as "T", are never spoken, even though the row shows them. A reader should hear them as typed, after the field's name, the way the day view reads the field (for example "Flags: T"), in the order the row shows them.

Right now ShownText goes through the Flags value one character at a time. It skips the ditto mark and the star, which show as shading and as the date background. It adds FlagName for any character that has a name and drops every other character without a word. So a day flagged "T" reads only as its main event, and "AB★ X" reads only as "Black Star" and its main event. I want the typed characters kept, in their place among the named symbols. Consecutive unnamed characters make up one run. When a named symbol comes, or the value ends, the run is closed and added as "<Flags name>: <letters>". The name comes from PimPrefController's fieldName(kFieldFlags), so a renamed field is read as renamed. I use simplified() on the run so a lone space reads as nothing and spacing is tidied. A run that is only spaces adds no part.

Edge cases: the ditto and star are still skipped and do not break a run, so "\"*Q" reads "Flags: Q". Symbols alone read as before. Text on both sides of a symbol gives two "Flags:" parts. A test on a March cell should pin each of these, with Fun checked and not, for both Value and Description.